Two tests each build their own list of the checked entries in a menu by reading the status tips: a lambda in the repeat-count test, and an inline loop in the language test. The same loop written twice is easy to let drift. I want one shared way for tests to ask "which choices does this menu mark as current", so both checks read alike and stay in step.

Today the repeat test defines a local lambda, `checked`, that captures the `repeat` menu. It walks `repeat->actions()` and collects `statusTip()` for each action where `isChecked()` is true. The language test writes the same loop again by hand over `languages->actions()` into a `QStringList` and compares it with `{"de"}`. The logic is the same in both places. Only the menu differs, so it should take the menu as a parameter. I'll make it an inline helper in the shared test header beside `hasEntry` and `entry`, rather than keeping the lambda local to one test, so any test can use it. It returns the status tips in the menu's action order. It looks only at the menu's direct actions, not at submenus, which is how both loops behave now. Both menus keep their value in the status tip: the repeat count as a number, and the language column label.

Both call sites become one-line QCOMPARE calls with the same expectations as before. The repeat check should still show that only the current array count is checked at first, and that triggering the first entry leaves only "1" checked. The language check should still find only "de" checked after switching. Checking is also changing in `Translator::renewMenu`, which no longer sets `setChecked` while it builds the entries. I still need to confirm that "de" ends up marked through the new path. This test is what pins that down.